Opening a text massif file reads the entire file into memory before anything is checked. A file that is not a massif at all, such as a multi-gigabyte file of anything, is loaded whole only to be refused at its first line. The file should be read only as far as the lines asked for. A first line too long to be a version line should be refused without reading the file to the end of that line.

Right now the FichierTexteLecture constructor opens a TFileBufferStream, sizes contenu_ to the file's Size() and reads everything at once. LitLigne then only scans contenu_, and Fin() is simply pos_ reaching contenu_.size(). I'll keep the stream as a member (a unique_ptr, reset once nothing more comes) and add a private Suite() that appends the next piece. Each piece is kTailleBloc, or the size already read if that is larger, unless less of the file remains, so pieces double in size. A refused file costs one small read, and a long file still takes few transfers. Fin() must also require that the stream is gone, because an exhausted buffer alone no longer means end of file.

LitLigne gains a longueurMax, defaulting to npos. It keeps calling Suite() until a line end appears or longueurMax bytes are buffered from pos_. Any line longer than the limit is cut there. LitVersionTexte can then pass 1024, since no version line is that long. One edge case is a CR as the last byte buffered: it may be the first half of a CR LF, so I fetch one more piece before deciding. Tests should cover a CR LF split across a piece boundary, an overlong first line being refused, and exact end-of-file detection.